The connect layer sets up playback and speaker services, but not the queue service. That leaves no queue registered with the service manager, and the queue settings the caller supplies, including the option that turns off web security, are never used. The queue service should be created along with the others, take its configuration from the caller's settings, and be registered in the documented order: after clientcomm and before playback. It should also be released during teardown alongside the other services. This matters because later pieces, such as the mix loader, depend on the queue being present and already configured.

Right now `createServices` fetches the `PlaybackController` and `SpeakerCommunicator` singletons, passes `s.speakerConfig_` to the speaker, and registers playback and then speaker with `serviceManager_`. `teardown` resets playback first, then speaker, then the manager. The comments in `Impl` and `createServices` already lay out the full order (clientcomm, queue, playback, session, speaker, mdns), but nothing fills the queue slot. So `s.queueConfig_` goes unread, and the "queue" name is never registered.

I'll add a `queueManager_` member to `Impl`, placed just before `playbackController_`, and reword the member comment so it only lists clientcomm as still to come before queue. The instance comes from `QueueManager::getInstance()`, just as the other services do, and it is registered with the manager before playback. That matches the order the comment already describes. For configuration, I'm building a `QueueManager::Config` and copying `disableWebSecurity_` across from the settings rather than passing `s.queueConfig_` directly, as happens with `speakerConfig_`. The settings struct and the service's config are probably different types, so a direct pass likely won't compile. I should still check whether the settings carry other queue fields that need copying. `setConfig` has to run before registration, because the comment notes that the later mix loader registration reads queue's configuration. In `teardown` I'll reset the queue right after playback, which keeps "playback leading" true and leaves the manager last, since its name table holds the final references.

A test should check three things. First, that queue is registered, and ahead of playback. Second, that `disableWebSecurity_` reaches the service with both true and false. Third, that teardown releases the queue before the manager. It's also worth a look at whether anything relies on playback being the first service registered.